When the company name holds characters outside Windows-1250, the login error names each offending character: as it looks, or by its code (like "U+2003") when it is blank or unprintable. That naming exists only inside the group logger. The report settings dialog now also needs to tell users which separator or decimal-point characters fall outside the code page, and it should name them the same way.

In OrvelCSGroupLogger::Login, when ServerSelector::UnsentCharacters returns anything, a loop builds a QStringList. Each entry is taken whole if its first code point is printable and not a space. Otherwise it becomes "U+" plus the upper-case hex, padded to four digits. The list is joined with blanks and passed to the error prompt's %1. The config dialog's new out-of-code-page message needs exactly this naming. Copying the loop there would let the two messages drift apart, so I am moving it into TextUtil as NamedCharacters(QStringList). The caller then just passes the list it already has.

The behaviour has to stay identical. Only the first code point of each entry is tested, so a surrogate pair counts as one character. Padding still applies to codes under four digits, and the separator is still a single blank. This file then needs the common/TextUtil.h include. The config dialog will feed it CodePage::Cp1250Unheld output, which presumably has the same one-character-per-entry shape. A test should check that a printable letter comes back unchanged, that U+2003 and a tab come out as "U+2003" and "U+0009", that a character outside the BMP is named once, and that an empty list gives an empty string.